When the PIN dialog's reader watch is on and a reader change is seen during the dialog's very first refresh, before the dialog starts running, the change is lost. The dialog opens and waits instead of ending with ERR_READERS_CHANGED, so BindCard never reloads the module and retries. A reader change must end the dialog whenever it is seen. BindCard should then retry up to its 30-attempt limit and report that code if every attempt fails.

In runPinDialog the answer comes straight from dialog.exec(). The reader check also runs while the dialog is being set up, so when it sees a change it calls done() before exec() has started. Qt does not keep that ending once exec() begins, so the dialog sits open as if nothing happened. I could move the first refresh so it runs inside the event loop, but the check before exec is probably useful because it fills the slot list. A simpler fix is for PinDialog to override done(), store the code in an optional endedWith_, and have runPinDialog skip exec() when that value is already set. Mapping the result back to a card error through cardResult() stays as it is.

To test this, I want a change reported on every look, so the first refresh always ends the dialog. Pointing PCSCLITE_CSOCK_NAME at a socket path that does not exist should make PC/SC unreachable, and I expect each look to count as a change. The test registers the provider with the watch enabled and reads a certificate under DialogDriver. It then checks that lastCardError() is 22504 and that C_Initialize ran 31 times: the first load plus one forced reload for each of the 30 retries. Afterwards the test registers the provider again without the watch and puts the environment variable back, or unsets it if it was not set before.